The property sheet is awkward from the keyboard and forgets things it should remember. Its tabs, OK, Cancel and the "Halt Key Sends" box have no Alt-letter shortcuts. Pressing Escape or the close box with unapplied changes throws them away without asking. After Apply the pages keep showing what was typed, not what the sensor now holds. The sheet always reopens in its default place and size, F1 does nothing, and there is no way to see the program's or device library's version or the licence. Each of these should work the way a careful user expects.

Today the sheet's tab labels read "Walk-Away", "Walk-To", "Sonar" and "Misc." with no mnemonic, and the check box reads "Halt Key Sends". Escape and the close box fall through to a plain reject, so a modified page is dropped silently; the existing close test expects rejection and no question. Apply leaves the active page, applies each one and stops there, and every logged event runs at a busy depth of exactly 1. The help test asserts that F1 posts no message at all. None of this is a crash, but together it makes the sheet easy to lose work in and hard to drive without a mouse.

For closing, I want the question to go through the same UiServices question call the sheet already uses for pending changes and for conflicting edits, so the recording fake can capture it. The answers are Apply, Discard and Cancel, owned by the sheet, with Cancel as the default, so a stray Enter never destroys anything. The text should say the changes "have not been applied". Apply writes the changes and then closes with Accepted, Discard closes with Rejected, and Cancel leaves the sheet open with Apply still enabled. OK, Enter and the Cancel button keep their current behaviour and ask nothing. The edge case that matters is an Apply that fails: if a page refuses to be left, the sheet must stay open with its changes pending rather than close half-written. I don't want a second, separate dialog for this, because the question machinery and its Alt-letter buttons are already in place.

After a successful Apply, the sheet should read the sensor back and tell every page to show it, as the same refresh command each page already understands. In the log that is command 1026 with argument 0, sent to all four pages after the four applies. Because that refresh may run inside its own busy span, the busy-depth check in the apply test has to loosen to "at least 1", while the depth still has to return to 0 afterwards. While a sensor is being read, the pages should probably be disabled and then restored to exactly the enabled state each had before, and a later refresh can decide anything beyond that.

The sheet's place and size should be stored under the "tolvane" settings, in a key under "windows/sheet/" followed by the current screen arrangement. Keying it on the arrangement matters: a position saved on two monitors must not put the sheet off-screen on a laptop alone. That logic probably belongs in a small shared helper so that other windows can use it too, and the sheet only names itself.

An About button, "A&bout…", not auto-default so that Enter still means OK, should show a message captioned "About Tolvane". It starts with the program version line and names the device library (DLL) version and the licence state, which today reads that no licence has been chosen yet. F1, from the sheet or from a page, should post one message pointing to the manual page, "man tolvane", and should do nothing else, with What's This help staying inert.

The tests should pin down the new tab and check-box texts. They should pin down the extra question for Escape and close, and for each answer its owner, its default, whether the sheet closes, its result and whether Sonar applied. They should cover the kept-open case when Apply fails, the geometry round trip through the settings key, the About text and the button label, and the two identical manual messages.